The three helpers that turn parameter values into tempo, beat divisions and delay units have their ranges noted in trailing comments after the closing braces. These are easy to miss and read as if they belong to the next function. I want each range documented clearly, including the display offset for delay units, so readers see the intended bounds.

Right now beatsPerMinute, divisionsOfBeat and delayUnits each end with a trailing comment, "30 to 250", "16 to 1" and "1 to 32", sitting after the closing brace. They are cramped against the next definition and give no hint of what the numbers mean. The arithmetic agrees with them: scaled multiplies the factor by unitRange of the value and truncates, so 220 plus 30 gives the tempo span, 16 minus up to 15 gives the divisions, and up to 31 plus 1 gives the units. I'm not touching that arithmetic, only the documentation.

I'm moving each note to a comment line above its function, the same way the delay helper below already documents itself, and spelling out the meaning: beats per minute, the beat split into 16 down to 1 parts, and 1 to 32 of those parts. For delayUnits I'm also recording that the display shows one less than the value. That offset is easy to trip over, and whatever renders the display is probably where it gets applied. Behaviour doesn't change, so nothing new needs testing.